The main window tests carry their own helpers that write a one-line JWC or JWW drawing and read back the layer code of that line. Now that the window's start-up, settings and work-folder handling are being pulled out of MainWindow into code that can be tested without a window, other tests need exactly the same drawings. Copying the helpers would let the copies drift apart. The helpers should live in one shared place that every test can use, and the window tests should keep behaving as they do today.

In the window test file, four helpers sit in an anonymous namespace. WriteJwc builds a TJwcData with the jw_cad ID string and one line with x2 = 100 on layer code 0x13, sets lineN to 1 and writes it with ASSERT_TRUE on FileOut. LayerCodeInJwc reads the file back and returns the line's lay, or -1 if there is not exactly one line. WriteJww does the same for TJwwData: one line with end_x = 100, nGLayer 1 and nLayer 3, one kEntLine entry in EntNo, written at version 600. LayerCodeInJww returns nGLayer * 16 + nLayer. Both formats therefore carry the same code, 0x13, so a test can compare them directly. MainWindow is moving the settings and options loading and saving, and the work folders, out into separate code, and tests for that code will probably want these drawings too.

I am moving the four helpers, unchanged, into a shared test support header in stratomat::testing, next to Utf8. This file then pulls them in with using-declarations, so its call sites stay as they are. I prefer this to a test base class or fixture method because the helpers need no fixture state. The ASSERT_TRUE inside WriteJwc and WriteJww only returns from the helper, not from the test, and that stays true after the move. The jww_data and jwc_data includes here still need a look to see whether anything else in this file uses them.

There is no new behaviour to pin down. The existing window tests must pass as they are, and the shared helpers must keep the same layer codes, the -1 result when the line count is wrong, and the JWW version, so that later tests agree with these ones.